When a client reads its answer slowly and pauses longer than the idle time, the engine closes the connection on the idle timer even though the kernel still holds the end of that answer and is sending it. If the client then sends another request, the connection is reset and the unsent tail is lost, so the client never gets either answer whole. A connection whose answer is still leaving the kernel should count as active. Both answers should arrive complete. There should be a test for this. Tests that fail an assertion early must not abort the whole test binary.

The engine seems to judge idleness only by its own buffers. Once the engine has written all of an answer into the socket, nothing is left in the connection's out. After that, silence from the client looks like idleness, even though the kernel may still hold tens of kilobytes that the client has not yet taken. If the engine shuts the connection down at that point and a new request then arrives on a socket the server has closed, the kernel resets the connection. The reset discards whatever was still queued. The fix belongs in the engine's idle handling, which I still need to look at. The engine should treat bytes still unsent in the kernel as activity and keep the connection until they are gone. Here I pin that behaviour down with a test.

For the test, the EngineTest handler answers any GET with kLarge bytes. That is too coarse, because I need an answer that is larger than the client's receive buffer but small enough to fit in the kernel's send side without the engine having to hold any of it. I extend the handler so that "GET /N" answers N bytes, a bare "GET /" still answers kLarge, and anything else still answers two bytes. That keeps the existing tests unchanged. A helper that builds the request line for a given size keeps the call sites short. I parse the number with strtoul on a bounded slice of the request text, and a zero or unparsable value falls back to kLarge.

The test connects with a small receive buffer and asks for 16 KiB. It then sleeps 2.5 seconds, which is probably past the idle limit in the Limits given to start, then asks for two bytes and reads both answers. It asserts that two answers came, of exactly 16 KiB and 2 bytes. If the connection ends early, the failure message reports how many bytes arrived, which tells a reset apart from a short read. The sleep has to cover the idle time with margin. The 5000 ms quiet time passed to readAt must be long enough that a slow but live connection is not taken as finished.

The second problem is test hygiene. LargeBodiesWaitForTheBudgetAndLeaveRoomForSmallCalls starts sender threads and then has an ASSERT. If that assertion fails, the function returns with joinable std::thread objects, and their destruction calls std::terminate and takes the whole binary down. The senders may also block forever on sockets nobody drains. I want a small RAII holder of fds and threads. Its destructor first shuts every socket down so that no thread stays blocked on one, then joins the threads, then closes the fds.

Shutting down before joining matters. Joining first could hang on a sender stuck in a send. Closing before the join would let an fd number be reused while a thread still writes to it. The holder also exposes join and close for the normal path. The large-bodies test keeps its fds as a const reference to the holder's vector, so its indexing stays as it is. Its explicit close loop at the end goes away, because the destructor now does it. Calling join twice is harmless, since it skips threads that are no longer joinable. I use the same holder in the new test for its single fd, so an early ASSERT there also leaves no socket open.

Both new uses need string and vector, so I include those explicitly rather than rely on transitive includes. The test should pin down that an answer still in flight in the kernel outlives the idle timeout and that a later request on the same connection is answered. It should check each body's length, not just the status, because a reset shows up as missing bytes.